If something other than a regular file sits where the documents file belongs, loading, removing or storing a document can hang: a FIFO blocks the open until some writer appears. A directory in that place gives no clear error either. Every operation should refuse such a path at once with a clear error: "Keine gewöhnliche Datei" for a FIFO or other non-regular file, and the usual I/O error for a directory. Separately, storing should clean up a stray copy that an interrupted save left next to the file.

Today `TDocuReader` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to get the size. On a FIFO that open does not return until a writer comes, so `LoadDocu` and anything else built on the reader just hangs. A directory opens fine read-only, and the failure only appears later, when something tries to read it. The kind of file has to be known before the open that can block, and it has to be checked again on the descriptor itself.

So I `stat` the path first, refuse a directory with `EISDIR` and any other non-regular file with a new not-regular-file error, and only then open. I add `O_NONBLOCK` so that a FIFO swapped in after the `stat` still cannot block, and `O_NOCTTY` because a terminal device may act on being opened. After the open I `fstat` the descriptor and repeat the check, since that check is the one that counts. `ENOENT` at either step still means the file does not exist. With several early throws, I move the close into a small descriptor holder so no path leaks the fd. `RemoveDocu` and `Store` must refuse the same way. Their write path probably opens the file separately, so it needs the same check, and I still need to look at that code.

The tests pin this down. With a FIFO made by `mkfifo` at `m_path`, all three calls must throw `EInOutError` with "Keine gewöhnliche Datei" instead of hanging. A directory must give "E/A-Fehler 21". Another test puts a stray file named `m_path` plus ".kTzWqa" beside the container, stores again, and expects the stray file to be gone while the keys stay intact. That suffix probably follows the temporary-copy naming of the save, which I need to confirm.